The tests for the saved-schemes dialog leave two things unchecked. The toolbar view button and the view menu items are never exercised, and neither is opening or deleting a scheme by double click or from the pop-up menu. The name-handling checks also run only against the local database. Names with quotes, semicolons, line breaks and control characters are never shown to survive the trip to the remote server and back. I want these behaviours pinned down by tests, including the same name checks over TCP, so that regressions in the view switching, the mouse and menu paths, or remote name handling get caught.

The test `TheDialogRefusesEmptyAndTooLongNamesAndKeepsEveryOtherName` holds the whole name table inline. It covers empty and too-long names that the dialog refuses, the 20-byte double-byte name `twenty`, and names with quotes, semicolons, line breaks and control characters. For each kept name it opens the scheme and compares `ed04->Text()` with the expected value. `RemoteSchemes` derives from `Schemes`, and it already reuses `EveryKindRoundTrip()` for its TCP round trip. Because the name checks live inside a `TEST_F` body, the remote fixture cannot run them.

I'll follow the pattern `EveryKindRoundTrip` sets. The body moves into a member function of `Schemes`, `NamesAsTheDialogTakesThem`, declared next to it. The local test keeps its name and only calls the function. `RemoteSchemes` gets a new test that calls the same function, so the table is written once and both paths run the same cases. I could copy the table into the remote test, but the copies would drift. I could parameterise the fixture, but that would be heavier than what the file already does. Anything about the remote server mangling names, such as the characters with codes 3, 4 and 5 mentioned in the new comment, shows up as a failure on the remote side only.

Next is the view button. My reading is that `ToolButton1` cycles the list view's style from small icons to list, to details, to large icons. The menu items N8, N9, N10 and N7 are checked to match each style. The test clicks the button four times and records the `ViewStyle()` after each click. It also checks that exactly one of the four items is checked, streaming `item->Name()` so a failure says which item was wrong. Four clicks cover the wrap back to `vsIcon`, which is the edge case most likely to break.

After the loop the style is `vsIcon`. Choosing `N10` from the menu then has to switch to `vsReport` and check that item. That proves the menu items set the view themselves instead of only reflecting it. Since `ui::ChooseMenuItem` is used here, I need `ui/Menus.h` in the includes, along with `ui::TMenuItem`. I still need to check that `Menus.h` declares both.

The double-click and pop-up test saves two schemes, "a" with text "one" and "b" with text "two", then clears `ed04`. It selects "a" and double-clicks the centre of the item's label rect, using `DisplayRect(drLabel)` and `ui::Centre`. Then `ed04` must read "one". Selecting "a" first keeps the test honest about which item the double click acts on. Then it selects "b" and chooses `N2` to open, expecting "two". For `N3`, the delete, a confirmation message appears. So I arm `driver_.WhenMessage().Click("Yes")` before choosing the item, and afterwards the list must hold only "a". I'm assuming N2 is open and N3 is delete, to match the buttons. I need to confirm that against the form's menu definitions.

Finally, the remote test should pin down that every kept name comes back byte for byte over TCP and that the refused names still keep the dialog open on the name. The shared function already asserts all of this. I'll leave the existing `ALineBreakInsideAValueDoesNotShiftTheLaterLines` and the server persistence tests as they are.